The store's new category and browse pages need to open an item detail the way the other store pages already do. That means the same loading overlay, the same see-all-back-issues and back behaviour, and the same handling of book, magazine and issue links. Today the shared page logic can't serve them. It either replaces the child shown last or the main view, and back always returns to the main view. A browse-style page instead needs the detail to stand in for one particular child of its own and to return there. Existing store pages must behave exactly as before.

Right now StoreScreenContainer decides in detailLoadDataInfoComplete which view to take out with the inline choice `detailReplacesCurrentChild() ? current_ : mainChild_`. detailBack removes the detail, releases it when releasesLeftChildren() says so, and then unconditionally calls showMainChild(). Those two points are what stop a page whose detail belongs to a specific sub-view rather than to "whatever was last" or "the main view" from choosing that sub-view. The boolean hook can't express a third choice. So I want two virtual hooks instead: childReplacedByDetail(), which returns the child the detail replaces, and showAfterDetailBack(), which shows the child that back returns to. Their defaults reproduce today's expressions exactly, so current pages keep their behaviour. A container that owns a fixed child overrides both.

The new containers also need removeView and makeGroupList. Those are private today, and I'm moving them into the section with the other hooks so subclasses can reach them. The other option was adding more booleans, but that would keep growing the flag list for each new page shape, so overriding a method is cleaner.

The second need is the callback table. Each container registers its selectors through a plat::ClassBuilder parameterised on its own class. The detail callbacks (detailStartLoading, detailLoadComplete, detailLoadDataInfoComplete, detailSeeAllBackIssue, detailBack, backIssueBack, routerBookCode, routerMagazineCode) are members of the base. A base member pointer probably won't fit a builder expecting the derived class's member type. So I'll write a small constexpr helper that static_casts a StoreScreenContainer member pointer to the container's type. That cast is a legal base-to-derived member pointer conversion. I'll also add a template that enters the whole group of selectors at once, so the category and browse pages don't each copy nine lines. Both the magazine and the magazine-issue link selectors go to routerMagazineCode, as the shared handling already treats them alike.

Alongside this, the category and browse view controllers and views need registering with the resource registry. The demo service needs category browse data, including paged lists that "GetSubWidgetInfo" answers before falling back to the group index.

Tests should pin down three things. First, an existing page still removes the current or main child on detail load and returns to the main child on back. Second, a container that overrides childReplacedByDetail and showAfterDetailBack gets its own child removed and then re-shown, with the detail released when releasesLeftChildren() is true. Third, all nine selectors resolve on a container registered through the shared helper.